Values typed for a device property are not checked before they are written. Text that is not a number, or a number outside the property's range or list, is converted to 0 and still sent. Such values should be refused, and the user should be told what the property accepts.

Today `writeProperty` finds the token and passes the typed text straight to `toDeviceValueByToken`. `PropertyEntry` only converts between display and device form, so bad input silently becomes 0 on the device. The entry already knows its kind, its values and its bounds through `bound` and `isDmxOffset`, so the check belongs there. Trying a conversion and inspecting the result would not work, because a valid 0 and a failure look the same.

Range bounds must be compared as the user sees them. A DMX offset is shown one-based, so both bounds shift by one, and both ends are inclusive. A List matches a name case-insensitively or an exact value. A Flag takes 0 or 1, and any other kind takes a decimal up to the quint32 maximum.

I also need a shared number reader that allows surrounding blanks but rejects signs and "0x". `toULongLong` with base 10 probably tolerates a leading '+', so I also require that the first character is a digit. The write interface also needs its own check, because the device name is free text and the IP address is validated separately.

Tests should pin down:
- empty and whitespace-only input,
- "+1" and "0x10",
- the exact range edges with the DMX shift,
- list names in mixed case,
- the list refusal text, sorted by value.